The main window's tests still lean on the program-wide window globals from common/Forms.h. They set frmAuralis when a window is made and clear it again in cleanup. They also treat the element classification and the legend colour lookup as static members of TfrmAuralis. The main window is now being reworked so that shared state lives in one owned object and tool windows no longer reach it through globals. The tests have to follow that: they should build and check a window without any global pointer, and check its classification and legend colours the same way the real program does.

Today the test fixture includes common/Forms.h. Its make() assigns frmAuralis = m_window.get() after building the window, and cleanup() resets frmAuralis to nullptr before dropping the window. The classification tests call TfrmAuralis::elementClass, TfrmAuralis::ElementClass and TfrmAuralis::labelColour as statics. In the main window's source, the NonMetals and SemiMetals tables are going away, and the legend colours are no longer stored on the labels through setLabelColour. Tiles now get their colours from a ColourScheme through a free colourTile helper that calls elementClass(z). So classification becomes a free function with a free ElementClass enum, and labelColour becomes an instance method that reads the window's scheme.

The cause is the move from globals to an owned SharedState that is handed out as a const reference. Once the frmAuralis global is gone, the test can't assign it, and the statics it calls no longer exist. The simplest and truest fix is to drop the Forms.h include and both frmAuralis assignments, then call elementClass and ElementClass without a class prefix and labelColour on the window object. I'd rather not keep static shims on TfrmAuralis just to keep old test lines compiling. A lookup of a colour from the scheme depends on the instance now, so it belongs on the instance. The ErrorBox include moves to the top only to keep the include order sorted.

There is one wrinkle in classCounts: it needs a window for the legend check. make() returns the pointer and also stores it in m_window, so calling make()->labelColour(m_window->lblNonMetals) works as long as make() runs before m_window is read. The order in which C++ evaluates the object expression and the argument needs a careful look there. Binding the result to a local first would be plainer.

The tests should pin down that the counts stay at 85 metals, 17 nonmetals and 7 semimetals. They should check that the nonmetal legend reads blue and the undefined legend reads grey (128, 128, 128). They should also check that each tile's number colour matches its class's legend label, so the scheme feeds tiles and legend in the same way.